The digital stop watch's lit segments and digit-cell background are fixed at the classic blue and grey. They cannot be set, saved or reloaded. Under a dark desktop scheme the digits clash with the rest of the face. Both colours should become ordinary persisted colour properties, starting in system colours where the container uses them.

In this test file, kWriteOrder lists the keys in the order the write path hands them to the property bag, ending with "Appearance". I am adding SegmentColor and CellColor as persisted colour properties. Each gets its own property id and index, and their defaults are the glyphs' kSegmentBlue and kBackgroundGrey. The bag will therefore see two more keys, after Appearance. I append them to the list in that order and reflow the initializer.

Whatever depends on the full key sequence (exact-order or count checks) then has to expect them. A saved control with the defaults should still write both keys, and a round trip should bring back non-default values for each one. Setting one colour must leave the other alone. The face's set_glyph_colors should recolour every cell, the glyph store and the colons. The colour-page test also changes: a new control's ForeColor can now start in a system colour, so it compares against the value read at setup instead of 0.